The test host can't yet drive an effect through smart pre-render and smart render. These renders need per-job records, layer checkouts, and several threads rendering at once. Today every command runs through one shared parameter array and a loosely typed effect reference. Tests need real concurrent smart renders the way a compositing host does them.

Right now Send gets parameter pointers from ParamPointers. That function fills the member m_paramArray under m_paramMutex, then returns pointers into that member array, and the lock is released before m_main runs. Two renders on different threads would rebuild and point into the same m_paramArray while the effect is still reading it. Send also always passes m_in and m_out, so render commands can't have their own records. I'm replacing this with a Call helper. It copies slot.current into a local vector while holding the lock, builds the pointers from that copy, and invokes m_main on whatever in/out records it's given. If m_main is unset it returns PF_Err_INVALID_CALLBACK. Send then just calls Call with m_in and m_out, and RenderCommand can reuse Call with a job's own records.

PF_InData::effect_ref becomes PF_ProgPtr to match the checkout callback signature. So the constructor has to reinterpret_cast this when storing it, and LayerOf/HostOf presumably still cast it back. A test should run two SmartRender jobs concurrently. Each should see intact parameter values, and Send's behaviour for ordinary commands should stay the same.